The fixer's scenario tests are the only place that can put a mod jar up as a Modrinth project on a fake service. Crash-analysis scenario tests now need the same setup, and so do the benchmarks. Their mods folders have to hold jars that the fake Modrinth also knows, with a slug, an id, one version and a downloadable file whose hashes match. Every suite should be able to set up such a project the same way instead of each copying the fixer's private helper.

At present the Fixer test class has a method, mrProject, that does all the work inline. It builds the jar bytes with fixtures::modJarBytes and makes a version answer with testing::modrinthVersionWith, using the file's CDN url and its sha1 and sha512 hashes. It parses modrinthProjectWith into a project titled "Title " + spec.id and sets the slug. It then registers the project under both the slug and the id, along with the project's version list, the version by "v-" + projectId, and the file itself under /cdn/. Crash routes are moving into the modfix module, so their tests need the same served project. Copying about ten lines of route wiring into each suite would let the suites drift apart, for example a missing slug alias or a different hash.

I'll move that body into the shared mod-jar fixture header as a free function that takes the FakeService to serve on. The header already owns the jar format, so keeping what a served mod looks like next to it is natural. The header now has to include the catalog answers, the fake service and the hashing ids helpers. mrProject stays as a one-line wrapper so the existing fixer tests read the same.

The function must behave exactly as the old method did: the same paths, the same "v-" version id, the same title prefix and hashes computed from the exact bytes served. That way the fixer tests keep passing untouched. A crash-analysis test that resolves a mod by slug and downloads it should check that the hashes of the download match what the version answer says.